The installer package error codes are defined twice. A shared common header names code 0 "Unreadable". The installer package check's own header repeats the same three values and names code 0 "CannotRead". Two definitions of one domain can drift apart, and the code raising an error can end up using a different name from the table that renders its text. I want one definition of the domain and its codes, kept beside the check that raises them, under a single consistent name for the unreadable-package code.

Right now the common header declares VRNInstallerPackageErrorUnreadable, NotSigned and InvalidSignature as 0, 1 and 2. The error table and the error tests use those names. The package validator's header repeats the same values, with code 0 spelled VRNInstallerPackageErrorCannotRead. The numbers match today, so nothing is broken yet, but nothing stops the copies from diverging. I keep CannotRead rather than Unreadable because that is the name the raising side already uses. Renaming it there would touch more call sites, and "cannot read" describes the failure more plainly. The header and the table source move next to the check under scheduler/updater. The validator header drops its private constants and includes the moved header instead. The table entry for code 0 switches to CannotRead. Its text, "Could not read installer package at path '%@'.", and its log level stay as they are.

Anything else that includes the old common path has to be updated, and I still need to search the project for that. This test needs the new include and the renamed constant in two places: the text check for "/tmp/K.pkg" and the loop start. The loop runs from code 0 through InvalidSignature and asserts VRNLogLevelError for each code. The test should keep pinning the exact rendered texts, so the rename visibly changes nothing for users.